The tag database can only be loaded by reading a file path. Code that already holds a file's bytes, such as the model check that compares the bytes against what it last saw, has to reload from disk, and may then parse different contents from the ones it compared. I want a way to load the database straight from bytes, with the same line numbering, the same error wording and the same handling of line endings as loading the file.

Today `TagDatabase::load` opens the file and walks it with `std::getline`, numbering lines from 1 and prefixing any parse error with the path and "line N". The `Model` probably reads the file's bytes, sees they differ from `held_bytes_`, and then calls `load(database_path_)`, which reads the file a second time. What gets parsed is then not the bytes that were compared. The clean fix is to make the bytes the input. I read the whole file into a string, fail with "cannot read" if the stream goes bad, and hand the string to a new `load_text(text, origin, error)`. `load` then becomes a thin wrapper, so both paths share a single parser, and `Model` can pass `*bytes` directly.

Splitting on '\n' by hand has to match what `getline` did. A final line with no break still counts. A trailing '\n' does not create an extra empty line. Empty input yields no entries. A lone "\n" is one empty line. Blank lines still advance the number, so errors point at the right line. A '\r' stays on the line, so CRLF files depend on `parse_tag_line` coping with it. That needs a look, and the test will show whether it does.

The test runs a table of texts through `load_text`. It checks the names produced for LF, mixed CRLF and blank-line input, and for empty input. It checks that a bad third line after a blank one reports "tags line 3" with the given origin. It also writes a file whose last line has no break and confirms `load` still finds two entries. The header needs the declaration, and the source file needs `<iterator>`.